The generated tile sheets don't line up where shallow water meets sand. The shallow-water sheet draws its own water-over-sand transitions, and those edges don't match the sand sheet's shores. A shore looks different depending on which sheet supplies the tile, so seams show on the map. The diagonal tile variants also shift pixels right at the tile border, which can break edge matching. Every sand/water edge should look identical whichever sheet draws it, and edge pixels should stay consistent across tiles.

Right now draw_tile handles kind 1 (shallow water) and kind 2 (sand) in one shore branch. It picks sandness as g or 1 − g depending on whether sand is the tile's own kind, and swaps which colour is sand and which is water. The blend field g comes from the corner bits interpolated across the tile. On top of that, the diagonal variants in rows 3 and 4 add a bump. Because that bump depends on position within the tile, the two sheets aren't pure mirrors. Flipping which side is "own" doesn't turn one sheet's drawing into the other's, and the wet-sand and foam bands are placed relative to sandness in a way that may not carry over cleanly. The result is that edges drawn by the water sheet drift from those drawn by the sand sheet.

I'd like a single source of truth. When kind is 1, I rewrite it to kind 2 and complement the corner mask with 15 − corners. A water corner then becomes a non-sand corner, and the tile is drawn exactly like the sand sheet's shore. The branch then only needs the kind 2 case, with sand as own and water as below. That depends on beneath_kind[2] being shallow water, which I should check. The complemented corners also have to select the same diagonal variant: 9 and 6 swap with each other, and the row check doesn't care which one it gets.

For the diagonal bump, a sine alone already goes to zero only near the border. Multiplying by inner_weight(x, y) should make it exactly zero on the edge pixels, so neighbouring tiles agree there. I need to confirm that inner_weight really vanishes at x or y of 0 and tile − 1. A test should compare edge pixel rows of shallow tiles against the complementary sand tiles, and check that the border pixels of rows 3 and 4 match those of the plain tiles.